The output-placing tests cover only two ways of making the run's temporary file: unnamed, or under a hidden name. Many FUSE folders also lack rename flags and hard links, and joins must still land whole and correctly named there. The tests also need to pin down several rules. The run's file is readable by its owner alone until it is placed. Another run, even in another process-id space, must never sweep a file that is still locked and in use. A file swept before its lock must not swallow the join. Numbered names count on from the name's own number. And a join at a new name is never lost just because modes cannot be changed.

Today every run helper takes a bool `unnamed`. `SlowJoin` and `HeldJoin` add "-refuse unnamed" when it is false, and the parameterised suite combines the moment cases with `::testing::Bool()`, naming them "_unnamed" or "_hidden". A third way is coming: placing as in a folder without unnamed files, rename flags or hard links. The join child will expose it as "-refuse links". A second bool would allow meaningless combinations, so I will switch to a small enum of three ways. `WayArgs` will build the refusal arguments and `WayName` the test-name suffix. The helpers, the `AtTheName` instantiation and the loops in `TwoRunsIntoOneFreeNameKeepBothJoins` and `ANewOutputHasTheModeOfANewFile` then all run over the three ways from one place.

The swapped-link test matters most for the new way. Without rename flags there is no exchange to lean on, so the agreed file could be disturbed in ways the other ways never allow. I will turn that test into a suite parameterised over the hidden and without-links ways. The unnamed way has no hidden file to swap, so it stays out. Where an earlier file existed, the test will check that it is still a regular file, not a link, as well as that its content is unchanged.

Next come the rules the placing code is meant to keep. The first is the mode of the run's file while it is written. I will find that file through /proc/PID/fd. An unnamed file reads as "#N (deleted)", so I strip that suffix and accept a basename starting with '#' or '.' in the output folder. The test then checks that no group or other bits are set, both at a free name and over an agreed 0644 file, and that the placed file ends up 0644. For the hidden way the child's "-tell_made_mode" should print "made 0600", which shows the file is born private and not narrowed later.

For the sweep, the process id in a hidden name means nothing across process-id spaces, so only the lock may protect a live run. I will start one slow run and then a second run into the same folder. The second runs either directly or under `unshare --pid --fork`, which needs root, and I skip if it cannot produce output. The first join must still be placed whole, with no hidden files left behind. The window between making the file and locking it gets its own test through "-swept_before_lock": the run must notice its file lost its name and make another, so the join still lands at out.mkv.

Three smaller points. The numbered-name case should start from "out (7).mkv" and expect "out (8).mkv", so counting clearly continues from the name's own number, with lower numbers free. The sticky-link table gains a folder with mode 01775, open to its group only, where another user's link is still followed. The refused-modes table gains a way column. With "-refuse modes", a hidden file is made 0600 and cannot be changed. So a new name keeps 0600, a private 0600 earlier file can be replaced, and a 0644 earlier file fails with "Function not implemented" and is kept. The unnamed rows keep their old outcomes, except that the expected mode now comes from the table for every row.

These tests depend on the join child gaining "-refuse links", "-swept_before_lock" and "-tell_made_mode". They also need the leftover sweep to trust only locks, which means the leftover test elsewhere has to expect unlocked files with live ids to be removed. The placing code itself probably needs work for the no-links path and for the initial mode, and that still needs a look. The shared helpers `Quote`, `IsRoot` and `HiddenFilesIn` must exist in the support header.